The starting plot extent of 300 is written out in three places: the ProgramState defaults, SetStartValues, and the zoom code's Zoom Reset. If one copy changes and the others don't, a fresh start, a reset to start values and Zoom Reset stop agreeing on the view. There should be one source for the start view.

Right now ProgramState initialises PlotExtentX and PlotExtentY to a literal 300. SetStartValues in the startup code assigns 300 again, plus zero first points and unit and entry-mode values built through the units and entry-mode helpers. The zoom code keeps its own private kStartExtent of 300 for Zoom Reset. Nothing ties these together, so a future tweak in one place would quietly split them. I'll move the constant into the state header as an inline constexpr next to ProgramState and use it for the member defaults. The zoom file then drops its local copy and picks up the shared one through its includes, which needs checking. For SetStartValues, instead of repeating each value, I'll copy the fields from a default-constructed ProgramState. That lets it drop the units and entry-mode includes. It only works if the struct's defaults for UnitAbbrev and EntryMode really match what it assigned before, namely the Imperial abbreviation and the Surveyor mode text, and I still need to confirm that.

The risk is behavioural drift. A test should check that after SetStartValues the extents, first points, unit abbreviation and entry mode equal a fresh ProgramState. It should also check that Zoom Reset restores both extents to kStartExtent. The log.h include the zoom file now needs is probably a separate tidy-up.